The reply-parsing fuzz target runs the full single-fault sweep twice on much of its input. It runs once on the raw input, and again on every line the link cuts out of it. When the raw input is itself one good line, the same per-byte drop and flip checks repeat. This wastes fuzzing time on duplicate work. The fault checks should run once per good line, only on the lines the link actually delivers, while the basic validity checks still run on the raw input.

Today `parse` takes a reply, parses it with `ParseReply` for `FuzzedMake`, and returns unless the reply is `ReplyGood`. For a good reply it checks `InRange(shot)` and that the reply contains no `DamagedChar`. Then it loops over every byte position and feeds `CheckChanged` a copy with that byte dropped, skipping Sokkia distance positions. It also probably tries flips, going by `FlipCaught`. `LLVMFuzzerTestOneInput` calls `parse(raw)` on the raw bytes and then calls `parse(*line)` on each line that `TakeLine` pulls out of the `MarkedInput` feed. A good reply is a whole line ending in CR LF, so a raw input that parses as good is also very likely one of the taken lines. Its fault sweep, which is quadratic in the reply length, then runs twice.

I'd rather keep the raw call than drop it, because the in-range and damaged-character checks on the raw bytes still say something: they cover what `ParseReply` accepts before the link cuts anything. So I'll give `parse` a flag that decides whether the fault sweep runs. The raw call passes false and stops after the two basic checks. The per-line call passes true. I'll put a short comment on the flag saying the faults are tried once, on the cut lines. Both call sites change and nothing else should. It is worth checking that the two calls are the only callers of `parse`. It is also worth checking that every good raw reply really comes back out of `TakeLine`, so the fault sweep does not lose any coverage.